A record that is written to the journal and then cleared elsewhere, such as the note saying the demonstration was removed, can be told twice. If power is cut after the row is stored but before the note is dropped, the next start journals it again. The journal itself should show that the row was stored, so each such record is journaled once.

Today `insertThen` calls `insert`, which builds a `JournalRow` of time, level and text, reports it to the link and queues the op. The `after` callback then runs on the writer's thread with `lastRowsStored_`, and the caller drops its note only at that point. Between the stored commit and the drop there is a gap, and a cut in that gap leaves the note on disk for the next start to tell again.

I'll give `JournalRow` an optional `key` that is stored in the same commit as the row (kJournaledNotes). Then the row and the mark that it was journaled are both stored or both lost. Writing the key as a separate insert or from `after` would put it in its own commit and leave a new gap. Dropping the note before journaling would lose the record on failure. To keep reporting and queuing in one place, both `insert` and `insertThen` will build a row and pass it to a private `insertRow`. The key defaults to empty, so existing callers keep their behaviour.

Still to do: the store side must write the key inside the row's transaction, and the demonstration settling code must check the key before journaling. Tests should pin down that a stored row with a key leaves that key stored, that a failed commit stores neither, and that an empty key stores nothing extra.